Callers can read a file's identity by path or from an open FILE*, but they cannot also learn whether it is a regular file, and they cannot ask about a raw descriptor at all. Code that needs to refuse directories, pipes or devices must stat the file a second time. Callers need identity and regular-file status from a single read, by path or by descriptor.

Today GetFileIdentity has two forms, one taking a path with links followed and one taking a std::FILE*. Each fills a FileIdentity and returns false when the file cannot be read. Neither reports the file type. A caller holding only an int descriptor has to wrap it in a FILE* or call fstat itself, and a caller that wants to reject non-regular files has to stat again. That second call is extra work, and the file can change between the two calls. I am adding two overloads, one taking a path and one taking an int fd, that also set a bool isRegular.

I keep the existing two-argument forms as they are rather than changing their signatures, because other code probably calls them. The new forms reuse IdentityOf, so identities stay comparable across all four. The fd overload returns false for a negative descriptor before calling fstat. Tests should cover these cases: a regular file reports true; a directory reports false with a valid identity; a missing path returns false; an fd of -1 returns false; and the path and descriptor of the same file give equal identities.